The renderer has a run-time view chosen with the keys '0' to '9': the rendered image, the photon estimate alone, the radii, the noise, and so on. In the code, though, the view is a bare integer. Its meanings live only in scattered comments beside the case labels, and one default comment lists the leftovers by number. That makes the painting code hard to read and easy to get wrong when a view is added or reordered. Each view should have a name in the code. What is drawn for every key, including black for '5', must stay exactly as it is.

Today `qorPPM::visualize` takes an `int32_t mode` and switches on the literals 0 to 9. Before the switch, a combined test on 0, 2 or 9 decides whether the accumulation image is copied into the output block or the block is cleared to black. Case 2 has no label of its own. It falls to `default`, where a comment explains that 2 keeps the copy and that 5 and anything past 9 stay black. `poll_input` writes `key - '0'` into an `int32_t*`. The member `visualize_mode` is a plain `int32_t`, and `render_frame` sets it to 0. It sits next to `sampling_mode`, which has the same type, so nothing stops one from being passed where the other belongs.

I'll add a scoped enumeration with `int32_t` as the underlying type and give it the ten values 0 to 9. The names follow what each case paints: rendered, photon_estimate, accumulation, radius, pass_flux, none, smoothed, noise, photon_offset, edges. The descriptions now above the case labels move onto the enumerators, so `visualize` can drop them. I'm choosing a scoped enum over named integer constants because the type checker then catches a mix-up with `sampling_mode` or any other int. Fixing the underlying type keeps the member the same size as before, and it makes the cast from the key digit well defined.

Out-of-range values need care. `poll_input` only ever produces 0 to 9 because of its key check, but a value outside the enumerators is still legal in a scoped enum with a fixed underlying type. The `default` branch must keep covering that case, so I'll keep it and reword its comment. It will say the branch leaves the copied accumulation image for `view::accumulation` and black for `view::none` and any number past the last view. Value 5 gets a name even though it paints nothing, so that keys '0' to '9' map one-to-one onto named views. The copy-or-clear test becomes rendered, accumulation or edges, which is the same set as 0, 2 and 9. The `qor_sprint` line casts back to `int32_t`, so the printed "Visualize %d" text stays the same.

A few other places have to move with this. The header needs the enumeration, the new signatures of `poll_input` and `visualize`, and the member type `view visualize_mode{}`. `poll_input` has to cast the digit to the enum. `render_frame` has to start from `view::rendered` rather than 0. I'm also tidying two other bare numbers in the same area. The memory kind 4 passed to `qor_malloc2_aligned` for the frame arrays gets a named constant, and the helper that allocates with it is renamed to match. The 1/60 factor in the elapsed-time print becomes a named constant as well. The header comment points at the usage document for pictures of each view, so that document probably needs a look to confirm its list matches these names.

Nothing in the case bodies changes. The radius scaling, the flux-over-disc conversion, the noise term using `iteration`, the photon-offset scale from `display_scale` and the edge highlighting using `iteration + 1` all stay as they are. The only thing that changes is how each branch is selected.

A test should press each key from '0' to '9' and check that the output block matches what the integer version painted. In particular, '2' should give the unmodified accumulation image, '5' a fully black frame, and '9' the copy plus highlighted edges. It should also check that the printed iteration and mode number are unchanged. Finally, it should confirm that a fresh `render_frame` starts in the rendered view.